Integer arithmetic in expressions wraps silently at the edge of its type. INTEGER 2147483647+1 yields -2147483648, 65536*65536 yields 0, and LARGEINT max+1 wraps to the minimum. ABS of the LARGEINT minimum has no valid answer either. A wrapped value reads as a normal result, so queries return wrong numbers with no warning. Any integer sum, product, difference or absolute value that leaves its type should raise the integer overflow error (native error 30930, "Integer overflow"). Results exactly at the limits should still compute normally.

Today the integer operators in expressions compute in unsigned arithmetic and cast back, so they never trap. The tests even pin the wrap: INTEGER max+1 gives the minimum, 65536*65536 gives 0, and LARGEINT max+1 gives -9223372036854775808. The variant layer that expressions probably evaluate through works the same way. Its CheckedDiv turns minimum / -1 into WrapNeg, and Negate wraps the unsigned types and ShortInt/SmallInt. Only INTEGER, DATE and LARGEINT negation of the minimum throw EIntOverflow. The wrap is deliberate, but a wrong number that looks valid is worse than an error.

In the variant code I plan a single checked helper for +, -, * that uses the compiler's overflow builtins and calls RaiseIntegerOverflow when they report overflow. Division goes through CheckedDiv, which now raises for minimum / -1 instead of wrapping. I prefer this to sprinkling range comparisons per operator. The builtins are exact for every width and signedness, and one raise point gives the same native error 30930 and message everywhere. Negate reuses the helper as 0 - v. That refuses a signed type's minimum and every nonzero unsigned value, and still lets unsigned 0 negate to 0.

The subtle case is a - b, where b is itself a negation. If the expression layer evaluates it as a + (-b) literally, then Int(-1) plus the negation of LARGEINT minimum would overflow in the inner negate, even though -1 - minimum is INT64_MAX and fits. A subtraction should be refused only when the difference itself leaves the type. So -1 minus the minimum must return 9223372036854775807, and 0 minus the minimum must raise 30930. The doAdd/doNegate evaluation probably needs a look to make sure it folds a negated operand into a single checked subtraction. ABS of LARGEINT minimum must raise too.

Other places that cut integers to their low bits belong to the same policy. These include CastTo to a narrower type (300 into SHORTINT becomes 44 today), text conversion into ShortInt or Cardinal, and value conversion between widths. They should all raise 30930 instead. I'll review them alongside this change.

The expression tests should trade the wrap expectations for in-range edge cases. 2147483646+1 gives 2147483647, -65536*32768 gives -2147483648, and LARGEINT (max-1)+1 gives max. The failure test then asserts 30930 for INTEGER max+1, 65536*65536, LARGEINT max+1 and ABS of LARGEINT minimum, checks the full message text on one of them, and covers the two subtraction-of-minimum cases.